The application starts a QApplication and then exits immediately without showing any window. Launching it should open the main window with its icon and working dialogs and settings. A termination signal should close that window cleanly. Right now there is nothing usable to run.

Today main constructs QApplication and returns 0 right away. The main form, the dialog layer and the settings store are never created, and the event loop never runs. I need to build the services bundle from the Qt dialog implementation, the settings store, the application directory and a null final member. Then I pass it to Form1, call Form_Load before showing the window, and hand control to QApplication::exec. I set the window icon from the resource so every window inherits it, instead of setting it per form.

libmpv refuses to start unless LC_NUMERIC uses a "." decimal separator. QApplication can change the locale when it is constructed, so the setlocale call has to come after it and before any player is created. CloseOnTerminationSignals should route signals through the window's normal close path so shutdown logic still runs. A test should check that after startup LC_NUMERIC is "C" and that the window is shown.